The BASIC interpreter's tests need a case where string literals hold parentheses, statement and argument separators, or operator words. The literal should stay one token and keep its exact value. This applies inside function calls, array element targets and if-conditions, so that scanning can't split or unbalance statements.

The test table already has whole programs that are run, each paired with the variable values expected afterwards, for example the function cases and MainRunsIntoAFunction. None of them places a ")" or "(" inside a string literal that sits within call arguments or an array index. None has ":" or "," inside a literal on a line that also uses ":" to split statements. None has " and " as text inside a condition. A scanner that counts parentheses or looks for separators and keywords without skipping quoted text would go wrong on exactly these inputs. The parsing code probably needs a look to make sure every such scan skips over literals.

I'm adding one program that covers each spot. It uses len of ")" inside arithmetic, and len inside both an array target t(...) and an index on the right side after a colon. It includes mid$ of ")(" joined to "(:;,". It has an if whose condition compares against that string and uses len(" and "). It ends with "<>" next to exponentiation. The expected values pin down the precedence results (a=3, f=4), that b reads back the stored 5, the exact string c$, and that d and e are assigned, which shows the statement split and the condition were parsed correctly.